When a small file's data cannot be read during a copy run, the copy-files tests should show what happens, and today only a root-only test checks it. That test mounts a tmpfs and replays traced system calls, so on an ordinary developer machine it is skipped. The behaviour should be checked without root. The failing file should appear as one error line in its place. An update should keep its old copy and time. A new copy should leave neither a file nor a temporary behind. The other files should still arrive.

Small copies are written by a second thread. A read failure there is exactly the case where a result could go missing, be reported as copied, or leave a half-written temporary behind. The only test of it, `failedSmallCopyOnTheDataWorker`, needs root to mount a tmpfs. It records the traced calls, finds the first `copy_file_range` after the small file is opened read-only, and fails that call by its ordinal with EIO. Without root it is skipped, and the ordinal is fragile when two threads interleave. I want to move this coverage into `TestCopyFiles` and drop the root-only version.

The fault-injection library already interposes `close` and `renameat`, and the tests load it through `LD_PRELOAD`. I will add a `copy_file_range` interposer that fails with EIO when its input descriptor is open on a named source file. It finds that file by reading `/proc/self/fd/<n>` and comparing the result exactly with the configured path. Matching by file, not by call count, fails the same call no matter which thread issues it or in what order. Every other call goes through to the real function via `dlsym(RTLD_NEXT, ...)`. One thing needs a look: the test builds the failing path from `tree.path()`. If that path is not canonical, for example because the temp directory sits behind a symlink, the `readlink` target will not match and nothing will fail. The interposer also only helps if the small-copy path really reads through `copy_file_range`. The old trace pointed there, but it is worth confirming there is no read/write fallback.

The test should have two rows. In the first, `b.txt` replaces an old copy. In the second, `dst` does not exist yet, so `sub` is a folder made during the run. `a.txt`, `b.txt` and `c.txt` sit together in `sub`, so the failure lands between neighbours. The output should be exactly "neu=2 aktualisiert=0" followed by the failing source path with " - Eingabe-/Ausgabefehler". In the update row, b counts as neither new nor updated. With an old copy, its content "alte Kopie" and its time 1700000000 must stay. Without one, `dst/sub/b.txt` must not exist. In both rows, `a.txt` and `c.txt` must hold their new content. Neither `dst` nor `dst/sub` may hold leftover temporaries.

When the library is not built, the test skips instead of failing. Unlike the old test, it needs no root.